The cap stiffness estimation code reaches up into the foundation driver layer for its declarations and pile transforms. It also keeps its own copies of small 3 x 3 helpers, the plane transfer and the 3 x N product, in its public header. I want the estimation code to depend only on model and pile code, with the plane algebra shared with the pile solvers. That keeps the layers acyclic and the helpers in one place.

Right now this file includes foundation/anldrv.h, fvec2d.h and ptrans.h from the foundation directory. It also defines two helpers itself. PTRANS2D fills the column-stored transfer B and its transpose A from pileTransform2D. MMUL3 forms C = A B for a 3 x 3 A and 3 x N B. Its header declares both and says CAPTSTF lives among the driver's estimation calls. Mat3 and Vec3 sit in a soil-side pile header, so plane algebra is split across three places. The estimation code thus pulls in the driver just to get its own entry point declared.

I'll move MMUL3, with the rule that C is distinct from A and B, into model/algebra alongside MATINV, det3 and invert3, and move Mat3/Vec3 there too. The pile header then just includes algebra. CAPTSTF gets declared in its own header, and this file takes its declarations from the estimation header instead of anldrv. The fvec2d and ptrans includes switch to the pile directory. I'm dropping PTRANS2D here. I still need to check that no caller needs it, or that pileTransform2D covers its uses. A test should pin down that the estimated cap stiffness and the reported point stay the same, and that the module builds without any foundation include.